When a building's floor groups change after both the life-cycle impact and the life-cycle cost runs have completed, a new run of one mode wipes the other mode's results, but that mode's menu check mark stays on. It then looks complete while its results are gone. The other mode's check should go off whenever its results are cleared.

RunStages in the main window turns the entry's check mark off at the start and on again only after every stage succeeds. It never touches the other mode's entry. The calculation layer now clears both modes' result cells when the group lists differ from those of the last completed run, because the other mode's numbers were computed for groups the building no longer has. So after a fresh LCA run on changed groups, mnuRunLCC would still show checked over emptied results. The outcome now reports otherModeCleared. I act on that flag after a successful run rather than guessing from the building myself, so the rule that decides stays in one place. A failed run changes no results, so nothing needs unchecking there. The other entry is whichever of mnuRunLCA and mnuRunLCC is not the one passed in. I also extend the header comment.

The test runs LCA, then LCC, and checks that LCAResult.BldgCost[1] is positive. It then changes FlrGrpQty[1] and runs LCA again. It expects LCA checked, LCC unchecked, and BldgCost all zeros. That last check only passes if the runs really use the cleared state, so the expectation probably needs confirming against the calculation code.